The schema-binding code that runs when a database opens (finding, creating, rewriting and reshaping table definitions, keeping indices in line with field flags, detaching tables) takes the public database object. It then reaches the storage engine through it on nearly every line. This ties internal storage helpers and their header to the public database class. It also keeps them from being driven by anything that holds only the engine. These helpers should work on the storage engine directly. Opening, schema conversion, index sync, error reporting and rollback must behave exactly as they do today.

Today every helper here takes a dbDatabase, either as a pointer or a reference, and calls db->engine() or db.engine() to get the engine. That covers definitionAt, isNewIndex, writableRecordCopy, linkNewRow, bindTable, createTableDefinition, rewriteTableDefinition, reshapeTable, syncIndices, findCloneOf, attachDescribedClasses, attachSchema and detachTables. The engine calls they need are recordAddress, indexEntry, committedEntry, isShared, writableRecord, allocateRecord, markModified, reportDamage, survivesDamage, the tables list and accessType. Only a few uses need the database itself. reportError does, and so do the index hooks (newHashIndex, newTree, addToHashIndex, addToTree, dropHashIndex, dropTree). bindTable needs it to fill ownerDatabase, and the descriptor-ownership check needs it too. attachDescribedClasses also calls db.rollback() and db.commit(). Its local `self` exists to hand a pointer to the other helpers and to the ownership check.

I want the engine to be the parameter everywhere, with the few database-level needs reached through engine.owner. That keeps the signatures honest about what they touch. The internal header can then forward-declare dbEngine instead of including the public database header. I could keep dbDatabase and bind a local engine reference at the top of each function. That would shorten the lines, but it keeps the dependency I want gone and still makes callers hold a database. The index hooks still take a dbDatabase*, so for now I pass &engine.owner to them rather than widen this change into the index code.

Identity has to stay the same. bindTable sets ownerDatabase to &engine.owner, and the skip test in attachDescribedClasses compares desc->ownerDatabase against &engine.owner. Both must give the same pointer that `self` gave before. Otherwise a descriptor shared across two databases, or marked anyDatabase, would be mis-bound. The rollback calls in the failure paths and the final commit now go to engine.rollback() and engine.commit(). I still need to check that these do everything the database-level rollback and commit did, with nothing skipped that the database layer added on top. That covers the fail lambda, the describeFailure path, the dbStorageFailure catch and the refused path in attachSchema. The message texts passed to reportError stay as they are.

The ordering constraints do not change. In rewriteTableDefinition and syncIndices, dropping an index may move the image. The stored definition is not used past the drops, and syncIndices looks the definition up afresh through definitionAt on each iteration. That has to keep holding with the engine parameter.

Other code has to move with this. validStoredDefinitions and its helpers validDefinition, validRowId and validIndexId must take the engine, because attachSchema calls validStoredDefinitions from inside survivesDamage. schemaBinding pairs attachSchema and detachTables, so whatever declares its function types, and whatever calls through it, must now pass an engine. The records code that uses definition, dropInverse, changeOrRollBack and the thread-local removal and clear lists should probably key on the engine as well, so that code handed an engine can compare keys directly. Every remaining caller of writableRecordCopy, linkNewRow and the other header functions needs a look.

Tests should pin down the unchanged behaviour. Reopening with an identical schema should bind without modification. An altered class should reshape rows when the table has some, and only rewrite the definition when it is empty. A read-only open with a changed or new class should be refused, with its message. A corrupted definition should give the "Database file was corrupted: " report and a rollback. Setting and clearing index flags should create indices and fill them from existing rows, or drop them. A descriptor already owned by another database should be skipped.